When loading meets a class this program does not know, or storing is asked to write an object whose class cannot be serialized, the archive raises a bare "bad class" fault. A host that logs the exception's error message learns nothing about which class failed or what the program is missing. These faults should carry a description that names the class and says what it needs, returned through GetErrorMessage, cut to the caller's buffer, with help context 0. A bad-class exception with no description should still report nothing.

Right now the archive's class checks probably throw a CArchiveException with only the badClass cause. That gives the user the fixed "class error" wording and gives a log nothing more. The serialization layer built on top is gaining the same kind of detail. It passes a description as the third constructor argument, and its tests read that back through GetErrorMessage. The plain archive should do the same for its two class faults. On load, an unknown class name read from the stream should give something like unknown class "NoSu": it needs IMPLEMENT_SERIAL in this program. On store, a class with only dynamic type information, such as CMemoryException, should say it cannot be stored and needs DECLARE_SERIAL and IMPLEMENT_SERIAL.

I am not changing the cause, and I am not folding the class name into the user-facing text. Callers switch on m_cause, and the user's message should keep its fixed words. The description is extra text for a host's log only.

The edge cases sit in GetErrorMessage. The text has to be copied and cut so that it fits the buffer with its terminator: an 8-byte buffer holds the first seven characters. The help context is set to 0 when a pointer is given. An exception built from the cause alone returns FALSE and leaves an empty string, not the buffer's old contents.

The test should cover both paths: a hand-made stream holding a new-class record whose name is "NoSu", and storing a CMemoryException. It should check the full text, the cut text, the help value and the empty-description case. It also relies on copy-assigning the caught exception into a default-constructed one, so that needs to keep working.